Loading a document builds a list of lines for every file, only for the loader to join those lines back into one text. For large files this is wasted time and memory. Files should be read straight into one text. The result must match today's path exactly, for plain text files and for HTML pages, and for bytes read from disk or already held in memory. That means the same editor buffer, the same document text, the same report of where a 0x1A stopped the read, and the same place and effect of a NUL cut. Users must not see any difference in what they open.

Today `TLoader::ReadFile` takes a `TLightStrings` and fills it, through `Readers::ReadDocumentFile` for files on disk or `Readers::ReadDocumentBytes` for converted or already-read content. It then pushes a cut notice when `StoppedAtLine` is not negative. The HTML-open failure is handled only on the disk path. `NoteNulCut` looks at the list of lines. Every caller ends up wanting one text, so the list is an intermediate it pays for in allocations and in per-line bookkeeping.

I want `Read` to return a `std::string`. The readers should produce the text of the lines directly from a path or from bytes, together with the same report. A small helper, `TextOf`, then tells the HTML loss or throws `EInOutError`, and notes the stop line. That way every path handles the report the same way instead of repeating it per branch. Shortcut files are rare and small, so they keep their line reader and simply return `GetText()`. `NoteNulCut` has to work on a `string_view`, so the NUL search needs a form that takes text. I will keep the line-based readers rather than delete them. They are the behaviour I trust, and they make an exact oracle for the new path.

The risky cases all sit around line breaks. Lone CR, lone LF and CR LF each need to become the same lines, and so does a trailing break or its absence. A 0x1A that stops reading partway has to report the same line number. A NUL must cut at the same line and say the same thing about whether text is dropped. Shift-JIS lead and trail bytes must not be mistaken for breaks. An empty file matters too, and the HTML rules differ from plain text. The document text and the editor buffer normalise breaks separately, so I compare both.

The test writes random files built from exactly those pieces and reads each one as both `.txt` and `.html`. For each file it checks the text path from disk and from memory against the line path. It compares `TTextBuffer` contents, `TDocumentText::Text()`, `StoppedAtLine`, and the NUL cut's `Line` and `DropsText`. A fixed seed keeps any failure reproducible, and a scoped trace prints the round and bytes of a failing case.